Some NicePlanet answers arrive in Windows-1252 rather than UTF-8, for example a refusal such as "Usuário já cadastrado – CPF" or an HTML error page. Those bytes should reach the caller and the integration log as proper UTF-8, with accents and the en dash intact and no raw NUL bytes. Otherwise the text is garbled and a UTF-8 database column may store it cut short or broken.

The only conversion I know of is ensureUtf8 in the industrial document code. It keeps valid UTF-8 and otherwise reads every high byte as Latin-1, so 0x96 becomes U+0096 and not an en dash, and a NUL passes through untouched. Whether the NicePlanet client converts its answers at all still needs a look; probably it passes the raw body on. I am replacing ensureUtf8 with a shared utf8FromOutside in the common text header. It keeps valid UTF-8 sequences, reads every other byte as Windows-1252 (ISO-8859-1 letters included), and turns NUL into U+FFFD. The industrial document code and the Protheus request both switch to it, and the NicePlanet client should route its answer body through it as well.

In the NicePlanet client test I add two cases to the answers table. The first is a cp1252 JSON refusal from inserirPecuarista. Its message and the logged answer must come out in UTF-8, and the result must stay "Falha". The second is a non-JSON cp1252 body from alterarPecuarista that ends in a NUL, and the log must show U+FFFD in the NUL's place. Building that body needs a std::string literal with the s suffix so the NUL is kept, which is why the test brings in std::string_literals.